Some confirmation questions open with the keyboard focus on the button that acts, so a habitual Return can do something the user didn't intend. After a booking is modified, the "Voulez-vous le retirer de la liste?" question can open on "Oui" and remove the client from the waiting list. The "Retirer cet extra ?" question can open on "SUPPRIMER". Every such question should open on the choice that deletes and changes nothing: "Non" keeps the client on the list, and "annuler" keeps the extra. That way, pressing Return by reflex never loses data.

Today `AlertDialog::addRaisedButton` keeps moving the opening focus onto each new button until it meets one without an action. A button with no action closes the dialog and does nothing else. If every button has an action, the focus ends on the last one. That rule works when the harmless choice really has no action. It fails when the harmless choice does carry one. The waiting-list "Non" acts, and a cancel whose callback does nothing still counts as acting. In those questions the focus falls on the last button, which is the destructive "Oui" or "SUPPRIMER". A heuristic based on whether an action exists cannot tell these cases apart. So I will let the caller state the intent, by marking a button as a safe choice that stops the focus search just as an action-less button does. The default stays acting, so other callers keep their behaviour until someone looks at them.

The call sites for the waiting-list question and the extra removal then need to mark "Non" and "annuler" as safe. The other questions in the dialog test table probably need the same treatment, such as the schedule block and the merge. "ENREGISTRER" for unsaved changes must still be where the focus lands.

The tests should pin down the focus, not only the click. In each case the focused widget must be a `QPushButton` inside the alert, and its text must be the safe label. Pressing Return on it must give the safe outcome: nothing removed, and `soinsExtras` still at 2. I am adding a "Return" row to the waiting-list data, next to "Oui" and "Non", to show that Return behaves like "Non". One sibling test calls `installReturnPressesButtons()` first. I still need to check whether this file's setup already makes Return press the focused button.